The monitor remembers only Dante's external endpoint for each open session. It cannot later say which client, proxy end and destination a connection id belongs to. A control path that acts on one open session needs all four endpoints of its two TCP legs. When Dante names the destination by hostname, the destination's address should come from the kernel's socket table.

Today `DanteTracker::Open` stores a `Session` holding the shared `ConnectionInfo` and only `line.m_External`. `ForEachOpen` hands that address to the visitor so the kernel's counters can be matched. Nothing keeps the client, proxy or destination endpoints, and there is no way to look up a session by connection id. I will widen the session to hold all four endpoints from the line. `ForEachOpen` keeps passing the external one. I will add a `FindOpen(id, endpoints)` that scans `m_Open` for the matching `m_Info->m_Id`. A linear scan is fine because only a close uses it, and that is rare. A second map keyed by id would have to stay in step on every open and end, which is not worth it.

The destination has no address when the line named it by hostname. `DanteMonitor` fills that in from the socket whose local endpoint is `m_External`, refreshing once if the session is newer than the last table read. The diag endpoint helper also becomes public. Tests should pin that `FindOpen` returns the stored endpoints for an open id and false for an unknown or ended one. A duplicate open should keep the first session's endpoints.